Two UI test files that drive the real main window, RoutePrincipale and ClassementRoute, each carry their own copy of the same setup. Each copies the program folder into a temp directory, fixes "today" at 20 September 2024, writes the four-team league to an archive, makes messages answer Ok, then starts the window and opens the archive. The two copies have already drifted: only one restores the working directory afterwards. I want both suites to share one fixture, so that further main-window tests can start from an opened archive without pasting this setup again.

In this file, the RoutePrincipale fixture saves the current path in SetUp and restores it in TearDown. It also copies the program folder and installs a fixed clock, saving the previous one under Horloge. A helper, EcritArchive, saves CreeLigueQuatreEquipes through TTraiteurFichier::SauveAvecEtat. The test body then builds the file name, writes the archive, sets Messages.ReponseParDefaut to Ok, constructs Tf_Principale, checks that TagApplication is 0, and opens the file. ClassementRoute repeats almost all of this. Its clock field is named AncienneHorloge, and it never saves or restores the current path. That gap is exactly the drift I want to end.

I'll create testsupport::FenetreSurArchive, a header and source pair under support_ui. SetUp handles the folder, the clock and the archive. It also sets the Ok reply and stores the path in a Fichier member. TearDown resets the window, restores the clock, and restores the working directory. The window itself I keep out of SetUp and put in a DemarreSurArchive method. That gives tests a place to adjust the scripted dialogs or messages before the window exists. Starting the window automatically in SetUp would remove that option. Each suite becomes a using-alias, so the TEST_F names stay the same. This file switches its include from DossierProgramme.h to the new header, which pulls in DossierProgramme.h itself. The later reopen in the test uses the Fichier member instead of a local variable. ClassementRoute gets the same treatment and now also restores the working directory.

One gtest detail matters here. An ASSERT inside a helper function only returns from that helper, not from the test. So after calling DemarreSurArchive, each test checks HasFatalFailure() and returns early. Without that check, it would go on to dereference a window that failed to start or open the file. The ASSERT on SauveAvecEtat in SetUp is safe, because gtest skips the test body when SetUp records a fatal failure.

I'm not writing a new test for this. The two existing route tests are the check: they should pass unchanged on top of the shared fixture. That includes the reopen check, which confirms that typed scores come back from the archive through Fichier.